Tests that launch the app as a child process cannot capture what the child writes to standard error; it just mixes into the test runner's output. A test needs to start the program with its stderr sent to a file it names, so it can check that a start without a sound device stays quiet.

ChildProcess::Start today spawns the program with posix_spawn. Its file actions redirect only two streams: stdin to the read end of one pipe and stdout to the write end of the other. Standard error is left as the parent's. That means a test has no handle on what the child prints there. The coming sound-device test needs one, since it has to confirm the child starts quietly.

I'm adding an optional path parameter, defaulting to empty in the header so existing callers don't change. When a path is given, I add a posix_spawn_file_actions_addopen on STDERR_FILENO with O_WRONLY, O_CREAT and O_TRUNC and mode 0644. The file is opened in the child, so the parent keeps no extra descriptor to close afterwards. Truncating means a rerun in the same root starts with an empty file. I'm choosing a file over a third pipe because a pipe would need draining, or the child could block on a full buffer. The Instance helper in the launch tests should pass the path through. A test should read the file after the child exits and expect no noise in it.